When the speech service (the daemon) is slow to come up, start-up waits up to two seconds for it, because that wait covers autospawning the daemon. If it still has not answered by then, its connection is thrown away and its voices are missing until the program restarts. We want start-up to wait only briefly for a service that is already running. A service that answers later should still join, with its voices added to the list. The voice the user has already selected must stay selected, and speaking must keep using that voice.

Today Work connects, lists the modules and then takes the lock. It records Ready or Failed only if the link is still Connecting. If ModernVoiceStart's wait_for has timed out, the link has already been set to Abandoned, so Work's result is ignored, Serve never runs, and the connection is closed so the daemon can leave. That forces the caller to pick a long waitMs, or it loses the service every time the daemon has to be spawned. The lower wait of 250 ms that the speech layer wants only works if a late connection is kept.

So I turn Abandoned into Late. Work always writes the real outcome and the modules, and it notes whether the link was Late before doing so. If the connection is ready, it calls back if the link was Late and then serves. If it is not, it returns. The failed case already has no connection to close, because Connect returned null. The callback is a plain function pointer passed to ModernVoiceStart and stored in the state before the thread starts. It runs once, on the worker thread, before Serve. That is enough for the speech layer to marshal onto the main thread and rebuild its table.

The alternative was to keep Abandoned and have the caller retry or poll later. That duplicates connection logic and still shuts down a daemon that was about to be usable. The edge cases need care. A timeout that races with a just-finished connect is fine: whichever side takes the lock first decides, and Work reads the Late flag under that lock. A null callback is allowed. The header comment must change, and SpeechInit must pass OnServiceJoinedLate. The test should pin that late voices come first, that the selected voice and its Say index shift correctly, and that the voices-changed hook is cleared when the window goes away.